A seek to a sample past the end of the decoded data is accepted today and quietly leaves the decoder at its end. Instead, such a seek should fail and leave the position where it was, so the next read carries on from there. This should hold the same way for every decoder, including the DirectShow MP3 one. A seek exactly to the end should still succeed and yield nothing.

At present `Seek` turns away only an uninitialized state or a negative sample. Any target past the data is taken as a valid move, and each decoder then clamps it its own way. The DirectShow MP3 test confirms this: a seek to `pcm.size()` returns 0, and the next run is empty. A caller cannot tell a bad target from a good one, and the old position is lost. The fix is one shared check in `Seek`, placed before `EndFlag` is cleared or anything else moves. It compares the sample with `SoundConvert_GetDecodedSize` divided by `nBlockAlign`. Putting it there, rather than in each decoder, keeps every decoder consistent. One edge case is that a platform decoder may report size 0 when it does not know the size, so the check applies only when the size is positive, or when the size is 0 and the kind is WAVE. The target sample equal to size/blockAlign, the exact end, stays allowed.

I will update the MP3 test. It should check that a seek to `pcm.size()` samples returns -1, and that the next 4000 bytes continue from `pcm.data() + 62000`. It should then check that a seek to the real end, `pcm.size()/2`, returns 0, leaves nothing to run, and reports at end. The generic convert test needs the same change.